Two problems with how the planner and validator handle their files. First, a missing or unreadable input (domain, problem, ANML file, or the plan given to the validator) is refused with a message whose wording depends on which reader hits it first. It should always be one line of the same form. Second, the "--output-plan" file is opened and truncated before anything is read. If it names one of the input files, even through "./" or a link, that input is wiped before it is parsed. Such a clash should be caught, and the input left intact.

Today `plan` calls `open_plan_file` as soon as the command line is read. That function constructs an `std::ofstream` on the "--output-plan" path straight away. The stream truncates or creates the file, and an open failure is refused at once. The stream stays open through reading and search. If no plan is found, nothing is written and the file is simply left empty. `write_plan_file` takes the stream and the path, writes the text, flushes, and throws if the stream went bad. Input files get no check of their own. `read_problem` hands the paths straight to `parse_anml_file` or `parse_pddl_files`, and `validate` passes the plan path to `read_plan`. So a missing file, a directory or an unreadable file gets whatever error each reader happens to raise.

The early open is what causes the bad case. Refusing an unwritable path before a long search is the right goal. But doing it by truncating means that if `--output-plan` names the domain or problem file, that file is emptied before `read_problem` reaches it. The later parse error then points at the wrong cause, and the user's input is gone. The clash has to be found by file identity, not by comparing strings, because "./domain.pddl", a symlink and a hard link all name the same file. That is why the new input-files header declares `same_file`, which compares device and inode.

I want the plan file to be its own object, a `PlanFile` built from the plan path and `command.files`. It can then refuse a path that is the same file as an input, and check writability, probably without truncating until something is actually written. The old comment said the file "is left empty when no plan is found". That now has to be done on purpose: in the no-plan branch I call `write_plan_file(plan_file.get(), "")` before printing "No plan found", so the file still ends up empty rather than keeping stale contents. `write_plan_file` shrinks to a null check and a call to `write`, since the path and error text live inside the class. `plan_file_for` keeps the early construction, so an unwritable path is still refused before the search. The `<optional>` include goes away here because nothing in this file names `std::optional` any more.

For inputs, I add `check_input_files` at the top of `read_problem`, which covers both the planning and the validating paths. In `validate` I also call it on `{plan_path}` before the problem is read. Its contract is "File '<path>' does not exist!" or "File '<path>' cannot be read!" for the first bad path, which gives the one-line, same-form refusal whatever reader would have met it. The checks throw, so they probably land in the existing error handling. It still needs a look whether that handler maps these to the same exit code as other reading failures.

Tests should cover these cases:
- a nonexistent domain, a directory given as a problem, and an unreadable plan file each produce exactly the expected message;
- `--output-plan` equal to the domain path, to a "./"-prefixed form of it, and to a symlink or hard link of it is refused, and the input's bytes are unchanged afterwards;
- an unwritable output path is refused before any search;
- an unsolvable problem with `--output-plan` leaves an empty file, even if the file held text beforehand;
- a solved problem writes the same text that goes to stdout.